The matching code wraps its work in a transaction guard that lives inside the matching module. Other store-level code probably needs the same all-or-nothing behaviour, and manual relinking still uses a separate run-and-check-result SQL path. I want one store-level transaction guard that every matching operation uses, so that a failed statement rolls the whole operation back, including a half-finished bill item exchange.

Today every matching entry point (MatchBillItems, ComputeBillItemFlags, BuildBillItemRemarks, and the fee, material, measure and feature-text functions) opens an OperationTransaction from matching/OperationTransaction.h, does its work and calls commit(). Calls nest. MatchItems opens one and then calls MatchBillItems, which opens its own, so whatever replaces the guard has to keep that nesting behaviour. I am moving the guard into the store layer as store::UnitOfWork, since transaction scope belongs to the database wrapper and not to matching. I am keeping the same construct-then-commit shape and the local name `transaction`, so each call site changes by a single token. I could keep OperationTransaction as an alias, but then there would be two names for one idea.

RelinkBillItem is the odd case. It uses store::runSql, which reports failure through a bool, so a failed first UPDATE could leave one side of the swap applied. I will switch it to db.query and db.execute, which throw, and let the unit of work roll back. The existence check becomes former.atEnd(), and "moved" means execute returned more than 0 rows. After that, ManualMatching no longer needs the RunSql include. Tests should pin down three things: a throwing statement inside RelinkBillItem leaves both rows unchanged, a missing current item returns false, and nested units commit once.